The disk worker supervisor reads the worker's standard output as whole lines under a fixed length limit, then parses each line. A finished analysis arrives as a single result line, so a large enough report goes over that limit and is refused, even though it is valid. Every report is also held in full as text before it is parsed. The supervisor should accept a result of any size while keeping the limit for every other line. For all other output, including malformed, non-UTF-8 and over-long lines, it should report exactly what it reports today, however the pipe splits the bytes.

Today the standard-output thread wraps the pipe in a `PipeSource` and a `BufferedReader`. It calls `read_bounded_line` with `kWorkerLineMaxBytes` and queues either the line's text or the error text. The supervision loop then runs `parse_message` on each line. Two costs follow. The result message, which carries the entire `AnalysisReport`, has to fit under the same byte limit as a progress event. It is also held as one string and then parsed again on the loop's thread. A report with many candidates is exactly the message that hits both problems.

The plan is to parse each message straight from the buffered bytes on the reader thread. The queue then carries a parsed message or a protocol error, and the line limit is waived only for a result whose `message_type` comes before its payload, which is how the worker writes it. I could simply raise the limit for everything, but that keeps the text copy and weakens the bound on every other line. I could also read the type first and then fall back to whole-line reading, but a result still has to be held in full that way. Parsing in place is the only option that makes a large report cost the memory of the report and nothing more.

The risk is that the streaming path drifts from the behaviour of the whole-line path. So the main test compares them directly. `read_whole_lines` runs `read_bounded_line` plus `parse_message` and builds the same "cannot read worker output: …" and "invalid worker protocol message: …" strings. `read_streamed` runs the new stream. To make reads stop at awkward places, I need a small `ByteSource` that returns at most N bytes per call. The streamed output is then checked item by item against the whole-line output with chunk sizes 1, 3, 7 and 4096.

The inputs are chosen to land on boundaries. They include a CR LF line, an empty line, plain text, a 70-deep array, mismatched brackets, and a multi-byte character cut short inside a string. They also include a truncated sequence, one cut just before the final CR, an invalid UTF-8 byte, and an event padded past the 256-byte limit with spaces. There is a progress payload whose path string alone exceeds the limit, an escaped quote, and a final line with no line feed. With one-byte chunks, UTF-8 checking, CR handling and bracket tracking all meet a cut on every byte. The item count must be the number of lines plus one, so no line is merged or dropped.

A second test pins the exemption itself. It pads a report to 200 candidates and sets the limit to a tenth of the result's length, asserting that the result is well over it. That result must come back unchanged. The same payload with `message_type` moved after it must fail with "disk worker message exceeds the {limit} byte limit", because the type is not known until the payload has been kept whole. The following event must still be read, which shows that the over-long line was consumed to its end.

Beyond this test file, the supervisor's `QueueItem` becomes the parsed item and the reader loop shrinks to pulling from the stream. The pipe is probably widened so a report moves in large pieces. The fake worker likely needs slow and stalled result scenarios, so that cancel-grace handling can be tested against a result that is still arriving. That handling is what the stream's in-progress flag and timestamps are for.